When a grass file is refused, the message names only the fault. It does not say which line of the file caused it, so an author has to hunt through the file to find it. A bad grass file should report the fault and, where one applies, the line of the file it sits on. Loading should still be refused and leave the field empty.

Today the BadGrass RefusedAndFieldEmpty test runs loadGrassFile on each bad case. It expects failure and the case's expected text in the captured output. It allows at most one newline in the output and expects bladeCount to be zero and blades to be null. The one-newline cap means the loader can only print a single line for a refused file. So I can't add a second line pointing at the offending line of the file without breaking the test. I'd rather keep the fault message as it is and add one extra line naming the file's line. Folding the line number into the fault message would change the expected substrings across the cases.

Not every fault has a file line, such as a missing or unreadable file, so the extra line is optional. The test should therefore allow at most two newlines rather than exactly two. The loader itself still needs that extra report. The existing checks on the expected text and on the empty field stay unchanged.